Exporting a query to a spreadsheet needs a template file. When something other than a regular file sits under the template's name, such as a FIFO or a folder, the export should report the usual missing-template message and stop. It must never open a FIFO, because that open would block forever and hang the program. The spreadsheet export test should cover both cases.

The existing missingTemplate test only removes the template file, exports "SELECT * FROM Lokomotiven", and checks for one message box. That box must carry kMissingTemplate and kTitle. The test also checks that ExportRecordset is still open and that no progress was reported. Other tests in the project are gaining the same FIFO and folder cases, for example the picture viewer's load-failure test and a files test of isRegularFile and openRegularFile. So the shared rule is probably that only a regular file counts as a file. The template lookup on the export path probably relies on those helpers too, but that still needs a look. I'll make this test data-driven rather than adding separate tests, so the three rows ("nothing", "fifo", "folder") share one set of expectations.

For the fifo row I emplace a FifoSentinel on templatePath(). At the end I assert it was never opened; that check is the real guard against a hang. For the folder row I mkpath the template path and verify the call succeeds. Everything the test already checks stays identical for every row: the single message, its text and title, the recordset still open, and an empty progress list. The new include for the sentinel header is needed.